The master level control on the track strip does nothing when the mouse wheel is turned over it, unlike the faders elsewhere. Wheeling over it should raise or lower both left and right master levels by the same notch a fader uses, so it behaves consistently.

Today slider::on_wheel computes its notch inline. For a counted parameter the notch is one step. For a range it is a hundredth of the steps, rounded up, and at least one: std::max(1LL, (steps + 99LL) / 100). The track master widget has no wheel handling, so it ignores the wheel. I want it to move by exactly what a fader would. Duplicating that formula in the master widget would let the two drift apart. So I am pulling it out into a free function, fader_wheel_notch, declared in the slider header, and calling it from both places.

On the master side I treat each level as a fader of 0 to 1 in hundredths. Each level is rounded to its hundredth, moved by wheel_rise times the notch, clamped to 0 through 100, and scaled back. Each handle moves from its own level, so an unbalanced pair keeps its offset until one side hits a limit. With no project loaded the handler returns early. A test should check that fader_wheel_notch gives 1 for small step counts, including 0. It should give 1 at 100 and 2 at 101. It should also check that the slider's wheel behaviour is unchanged.